When a batch firmware upgrade starts with no file descriptors to spare and nothing of the walk running, every checked device fails with the connection-limit status, which is correct. But each device first waits out the full settle period for room that cannot come, so a large batch takes far too long to end. Once room has failed to come for the first device, the remaining devices should fail at once, still naming the cause. The job should still end with one completion box and no prompts.

Today UpgradeThreadProc calls gate.Wait for every device. When it comes back Exhausted, the device is counted as a failure with "info.Connection_limit" and the walk goes on to the next device, which waits again. With nothing of the walk running, nothing can free a descriptor between devices. The wait is therefore repeated once per device and the job's length grows with the batch size. I plan to keep a noRoom flag. It is set once the gate reports Exhausted, and after that the later devices skip the wait and fail straight away.

There is a complication. The walk now releases idle logins before it begins, through ReleaseIdleLogins in OnStartUpgrade, and their log-outs probably run in the background. Those log-outs free descriptors as they finish. So a single Exhausted does not settle the matter while log-outs are still under way. I loop on gate.Wait for as long as WaitForBackgroundLogouts reports that it waited, and only then decide that there is no room. Closing still breaks out of the walk. This covers every device until noRoom is set. Once noRoom is set, nothing clears it, because no session of the walk has started.

The test in this file should pin down the timing. I raise the device count from 5 to 20 and require UpgradeChecked to finish within half of 20 times UpgradeDescriptorGate::kSettle. Including the header lets the test read that constant instead of hard-coding a value. The rest stays as it was. Every item shows the connection-limit status, none is logged in, m_nFailed equals the count, there is one completed box, there are no prompts, and no device is upgraded. Other tests change along with this one because of the release of idle logins. The refusing camera's login count is now read inside its loop and is expected to grow by exactly one relogin.